The double-precision Erfc and CdfNorm kernels beyond 6 get no help from the per-cell Taylor coefficients. That table stops at 10.1, and double precision reads it only below 6. Past that point the whole series is built by the recurrence from its second term onward, which is a long serial chain for every lane. I want those kernels to draw on precomputed per-cell coefficients over their whole range, up to 27.3. They must still hold 0.6 ulp against MPFR. The sweep should check every cell the double Erfc and CdfNorm kernels read, not only those below 6.

Today kErfTaylor has 1294 rows, covering r = k/128 up to about 10.1. Single precision reads all of them. Double precision reads the rows only up to 6. Beyond 6, erf_tail starts from T_2 and runs the three-term recurrence for every term up to N, two terms per step. Below 6 the double path uses 8 table terms, and I keep that. The sweep in EveryTaylorCellAndLanesOnBothSidesOfItsEnd matches the old split. It puts double Erf, Erfc and CdfNorm points only in cells k <= 768, and single points in every fourth cell below 1294.

My plan is to generate the table for every row of kErfT128 (kErfTaylorRows = kErfRows, 3496 rows, r up to 27.3). Beyond 6, the double kernels then take c_2 through c_9 from the table by Estrin and continue the recurrence from T_8 and T_9 up to 13 terms. I reshape the recurrence helper to start from any n0 with given tp and tc. An alternative is to store more than eight coefficients per row, but that would widen every 64-byte row. Nine from the table plus a short recurrence tail keeps the row layout. The header comments in the generator and table header need to say the table now spans every r. The single-precision T_2 path becomes its own small helper.

The test has to follow the new reach. I extend k to 3496 and drop points with a > 27.3. Double Erf stays at k <= 768, since erf beyond 6 is presumably just 1 and reads no cells. Double Erfc gets both signs at every cell in range. CdfNorm gets points only for a < 26.5, probably because the halved result runs into the subnormal end earlier; that cutoff still needs a look. Single stays at every fourth cell below 1294. The mixed-lane blocks around 6 still need to give each element's result alone, now that lanes beyond 6 read the table too.